Several string-building expressions in the test support and option-message code start with a string literal and chain `+` on temporaries. These expressions probably trip a compiler diagnostic about string concatenation, which clutters the build or breaks warnings-as-errors builds. They should be rewritten so the build is clean, and the messages should stay readable.

In `RenderDither`, the `worstAt` description is built by joining a literal "(" with a chain of `std::to_string` results for x, y, ch, got and the model value `want[ch]`. The other spots have the same shape: a `const char*` first, then `+` on temporary strings. My best guess is that the standard library's overloads for literal-plus-temporary-string set off a compiler warning, and that this warning is what needs to go. For this message an `std::ostringstream` fits best. It has five values of mixed types, and the stream writes each one directly without any temporaries. For the short cases elsewhere, appending with `+=` or starting from an explicit `std::string` is enough, so the stream is only used here.

One edge case matters. If `got` and `want[ch]` are floating point, `std::to_string` prints them with six fixed decimals, but the stream uses its default format of six significant digits. So the numbers in the message will look different. That is fine for a diagnostic, but any test that checks the exact `worstAt` text needs a look. A test should check that the message still names the coordinates, the channel and both values, and that the build has no concatenation warnings.